In the C3D plots, an event that was written for an exact frame is sometimes drawn one frame or sample off. For example, 0.02 s at 100 Hz is stored as a float just under 0.02. Plot event lines should land on the frame the sample tables list the event at.

EventPosition currently multiplies event.m_fTime by the frame rate (times m_nAVRatio for a channel) and subtracts the first-frame offset. The stored time is a float that lies next to the intended value, so the product misses the whole frame by a tiny amount, on one side or the other. Anything that later truncates it or rounds it up can name the neighbouring frame. The header code now provides common::c3dTimeTimesRate, which snaps a product lying within a millionth of its own size of a whole number to that whole number. The view's EventRow and the event-frame computation go through it, so the plot should use it too rather than carry its own tolerance.

For a channel I pass the time and m_nAVRatio times the rate, so the analog sample index snaps and not only the frame. After that I subtract the offsets as before. The header comment on EventPosition needs to say this. A test should check that 0.02 s at 100 Hz gives exactly frame 2, and that a time between frames stays fractional. NaN should still fall through to EventX as none.